Motion devices get the same flat gain from a voice for every player it reaches. The voice's 3D position relative to each player's listener is ignored, and so is the pan of an unpositioned voice. A rumble to a player's left feels the same as one right in front. Audibility is also judged only from the speakers. A motion voice, or an audio voice sending to motion, can therefore be culled even though a player should feel it. I want each player's motion mix to follow where the voice is relative to that player, with gains that ramp from frame to frame. A voice should count as audible when its motion output is.

Today the voice manager's MixIntoMotion does all the motion work late, at mix time. It calls SxGetFeedbackParams with the instance's effective volume and finds the players reached from the game object's active listeners and the engine's motion listener mask. It then builds one gain per player from that player's volume, the feedback volume and a fixed 0. Position, cone, attenuation and pan never enter into it. Separately, ComputeVolumes calls SxGetFeedbackParams a second time for motion voices, only to take the low-pass value. It then returns !volumes.inaudible, which is a purely speaker-based verdict.

That ordering is the root of both problems. The motion gains are computed after the decision to render, so they cannot feed that decision. They are computed in a place that has no access to the voice's positioning inputs and does not use its speaker gains, so they cannot reflect position. I want to move the motion work into the voice, inside ComputeVolumes, through a new ComputeMotionVolumes. It runs once per frame, stores the feedback parameters in a member, and fills a per-voice SxMotionVolumes. MixIntoMotion then only reads MotionVolumes() and hands them, with the panning rule, to the device manager. MotionCopy takes its low-pass from the stored feedback instead of a parameter. This also removes the duplicate SxGetFeedbackParams call, whose effective-volume argument is dropped. Keeping the computation in the manager and passing it more inputs would leave audibility unfixed, so I reject that.

For a voice positioned in 3D, each reached player gets dry volumes worked out at that player's listener through SxListenerDryVolumes. The positioning code is being reshaped around a per-listener "hearing" so this is possible. Those volumes go into SetPositioned along with the feedback volume and the instance's effective volume. The input count excludes LFE and is capped at 5, since LFE has no place. An unpositioned voice has no listener term, so the player's level is 0 dB. Its speaker gains already carry its volume and pan, and SetFromSpeakers takes m_gains, the channel count and SxMotionGain of the feedback volume. Begin and End bracket the frame, and FinishFrame calls Advance so next frame ramps from this frame's gains, the same way m_gains and m_wet are copied into previous.

The audibility rule has to be stated carefully. When a motion manager is active, a motion voice is heard only on motion devices, so it returns motionAudible alone. Otherwise the voice is audible if either the speaker path or the motion path is. Without a manager, a motion voice still gets its feedback parameters, so the low-pass stays correct. Its motion volumes are begun and ended with no players set, so the speaker verdict decides. When there is neither a manager nor a motion voice, m_feedback is default-constructed and no player is set.

Other pieces need attention too. The voice header needs the feedback and motion volume includes, the two new members, the MotionVolumes accessor and the changed MotionCopy signature. MixVoice on the device manager must accept SxMotionVolumes and a panning rule instead of a players mask and a gain array. Where each player's own volume, which the old code applied through PlayerVolumeDb, now gets applied still needs a look, so that it is not lost.

Tests should pin down several things. Two players whose listeners sit on opposite sides of a positioned voice get different per-channel motion gains. An unpositioned voice panned hard to one side reaches motion with that pan. A motion voice that is silent on the speakers but reaches a player is not culled while the manager is active. Gains ramp from the previous frame after FinishFrame. The motion copy is filtered at the feedback low-pass value.